The test-support helpers can only list fixture files under a folder when they match a set of extensions. Some tests need every regular file under a folder, recursively, in a stable sorted order, so that their failures name files predictably. Today they have no way to get that without passing in an extension list.

At present, files_with_extensions walks the folder with recursive_directory_iterator and skips anything that is not a regular file. It lowercases each extension by hand, since the list is written in lower case with the dot but should match in any letter case. It keeps files whose extension is in the list, then sorts the result. The walking, the regular-file filter and the sort are all tied to the extension match, so a caller that wants every file cannot reuse them.

I will move the walk, the regular-file check and the sort into a new files_under(folder) and declare it in the header with its own comment. files_with_extensions then calls it and uses std::erase_if to drop the files whose lowercased extension is not in the list. The order stays sorted because erasing keeps relative order. The matching rules do not change: the same lowercasing lambda, and the same comparison against the extension with its dot. Files with no extension give an empty string, which matches only if the list holds one. Tests should pin that files_under returns nested regular files in sorted order and leaves out directories. They should also check that files_with_extensions still matches upper-case extensions and excludes the others.